The header comment of the whole-round benchmark lists its counters but not the size of the real log or how the round's time splits. BM_WholeRound/2000 is called "short enough to watch the parts" with no reason given. Readers need those figures to judge results.

The header names the counters for the full round (read_s, baseline_s, mine_s, gates_s, ledger_s, mine_pct) and sets a target of under 10 minutes. It gives no case or candidate counts for the full log and no hint of where the time goes. For BM_WholeRound/2000 it says only that the run is short. Without the numbers, a reader cannot tell whether a new run is normal, or why a smaller size is useful.

I am adding the measured figures to the comment: 15,318 cases and 92,041 candidates for the full log, and 9 to 14 s of one core for everything except mining, of which the gates take 5 to 7 s. The rest of the time is mining. For the 2,000-record run I am adding its 18,008 candidates and restating its purpose: at that size mining finishes sooner, so the other parts carry more weight. This changes comments only, so nothing else needs updating and there is nothing new to test.